The save benchmark keeps its list of panel families (knx with panel type 3, rs485 with type 51) as a file-scope table in the anonymous namespace, shared by the timing loop and the --out export loop. I want that file-level state gone and each loop self-contained. Timings, family names, panel types and exported project folders must stay exactly as they are.

Right now `families` is a const array of `std::pair<const char *, int>` at namespace scope. Both the timing loop in `main` and the `--out` block iterate it with structured bindings `[family, type]`. The timing loop builds `largestProject(type, ...)` with and without images. The export loop writes into `outDir/family` after `removeRecursively`. Apart from helpers such as `largestProject`, the array is the only thing those loops reach outside `main` for, and I would rather the benchmark not carry a global for two pairs. I plan to iterate a braced list of `std::pair<const char *, int>` directly in each range-for. The first element names the pair type, so the second `{"rs485", 51}` deduces into the same `std::initializer_list`. That list lives for the whole loop, so the bindings stay valid.

The cost is that the two lists now repeat, and they must stay identical. The dropped comment carried the one real constraint: both types have to be models of the shipped catalogue, so a project written with `--out` opens in the program. I'd like to keep that point near the loops if I can. A check should confirm that the benchmark still reports knx and rs485, with and without images. It should also confirm that `--out` still produces `knx` and `rs485` directories built from types 3 and 51.